The generator's commands work on the project as it was last edited. They ignore what the running simulated terminal has since written into its records. Save, the property pages and the download should all start from the terminal's bytes. After a download that builds an image, the project should keep the menus and forms exactly as the terminal received them, including the padded texts.

A project named on the command line should open the same way File/Open does. It should differ only in that it reports a file that cannot be opened at all.

Right now `Generator::command` switches straight on the id, and every command works on `*project_` as the editor last left it. The simulated terminal keeps its own records, and those can drift from the project while it runs. So Save writes stale bytes, and the pages and the download show stale bytes. I want a single point that brings the project up to date with the terminal before any command runs. The natural place is the top of `command`, which means asking the engine to hand its state over into `*project_`. Doing it once there is better than patching each command, because any command added later gets the same treatment. Because the engine now hands state over this way, its hook that `Generator::prepare_forms` calls is probably better read as a notification than an instruction. I'll call it `forms_prepared` and check the engine side to match.

The download has the mirror problem. The comment says its results are not used, so whatever the terminal was actually sent never returns to the project. `kest::download` should hand back a report. When it says an image was built, the project is replaced with its menus and forms normalised the way the terminal got them, padded texts included. Downloads that built no image leave the project alone.

`open_from_command_line` repeats most of `open_project` inline: it calls `read_project_file`, picks between "Formatfehler !!!" and "Datei kann nicht geöffnet werden!", and sets `fileName` unless the file has the older layout. Two copies of the rules will drift apart. I'll split the part after the file dialog out of `open_project` into a function that takes a path. It gets a small switch, because the two callers really do differ in one place. Open's dialog only offers files that exist, so an unopenable file there stays silent. A path on the command line can name anything, so it gets reported. The unopenable text becomes a named constant next to `kFormatErrorText`. On success the command line still restarts the simulation.

While I'm in this file, `ComSettingFace` and `LookupTableFace` are the same forwarding class that already exists as a template `LogicDialog` in the settings code. I'll move that template into the dialog header and use it in both places, so there are no more hand-written copies. The dialog layer's `DialogAccess` and `DialogResult` now come from the platform header, not from the editor namespace, and the header's include and comment should say so.

Edge cases for opening: the file is missing; the path is a directory, which should also count as "cannot open"; the file is an older layout, which leaves the file name empty so the next Save asks for one; and the bytes are not a project. "Formatfehler !!!" must appear in both the silent and the reporting mode, since it is not a "cannot open" case. On every failure the project and `fileName` must stay exactly as they were.

The test should run the shared open function over a table of cases: a good file, an older one, a bad one, a missing file and a directory, each with reporting on and, where it matters, off. For each case it checks the result, the resulting `fileName` against a previous name, that a failed open leaves the project untouched, that a good file yields the edited project, and that exactly the expected message appears, or none.